The scaled-copy trimming in gifstream spells out the same clip logic four times: once for a negative source start on each axis, and once for overrun past the frame's end on each axis. Any fix to the proportional arithmetic has to be made in two places, and the x and y cases can drift apart. I want the clipping written once and applied to both axes, with behaviour unchanged. While tidying the writer, the unused single-bit helper _write_bit should go, along with its header declaration, so that only the code and chunk writers remain.

Today gifstream takes the requested rectangle, shifts it by the camera, and then trims it to the held frame in four inline blocks. If sx is negative, it computes d = w * sx / sw, subtracts d from x, adds d to w, adds sx to sw, and zeroes sx. If sx + sw runs past fw, it takes the overrun, reduces w by w * over / sw, and reduces sw by the overrun. The y axis repeats both blocks with h, sh and fh. Each of these steps touches only one axis, so the logic splits cleanly into a per-axis routine.

I'll put a helper in the anonymous namespace next to blit_scaled. It takes the destination start and length and the source start and length by reference, plus the frame extent, and does exactly those two steps in the same order. The start clip runs before the end clip, so the end test sees the already-shifted source, just as the inline code did. I'm keeping the integer expressions identical, including the order of multiply then divide, so rounding stays the same. The helper divides by sl, which means the source length must be nonzero and the source should overlap the frame. I'll record that as a precondition in the comment and leave the caller's checks as they are. The existing guard afterwards still rejects any length below 1 before blit_scaled runs.

_write_bit has no remaining use, so I'll remove it and its header declaration, which probably needs a build to confirm. A test should compare gifstream output for rectangles that overhang each edge, including negative starts with non-unit scale, and check that the pixels match what the current code produces.